A box drawn among glyphs is repainted wherever an earlier glyph may have left ink, even over pixels that a later box paints over anyway. Those repaints should cover only pixels that still need them, and the documentation and helper comments should say so accurately.

The class comment says a box among the glyphs is painted again "only where a glyph before it may have left ink (an InkMap answers that)". That covers too much. Any part of the repaint that a later box covers is wasted, because the later box overwrites it in call order anyway. I want the comment to promise the narrower set: pixels a glyph before the box may have inked, minus those later boxes cover. The answer now comes from the InkMap together with a bit per pixel. The paragraph also needs rewrapping, since its current lines run long.

The bit-map helper comments are garbled and need fixing. setBits should name the span [x0, x1) x [y0, y1), and rows hold `words` 64-bit words, not "64-pixel words". For bitsSet, the "all of none are" phrase should say that an empty span counts as having all bits set and none set. Both helpers return early on an empty span, so a test should check that an empty span reports all set when `all` is true. A test should also check that a box fully covered by a later box is not repainted among the glyphs.